When a map of events with coasts is zoomed far out, the printed page should show what the screen shows. The vector page should also not grow with the number of turns. Today this is only checked up to a hundred turns. At a thousand turns the vector output should store the same number of images as at ten, so that very wide zooms stay compact and faithful.

The test ZoomedOutMapsPrintWhatTheScreenShows sets the main viewport range to 360, 3600 and 36000. For each range it prints, and for vector output it counts the images in the PDF with pdfImages. It then asserts three counts, checks that the ten-turn count is positive, and checks that the hundred-turn count equals it. A span where every turn repeats the first should be drawn once and repeated as a pattern. I want that to hold at a thousand turns as well. A regression there, such as emitting one image per turn or falling back to rasterising, would not be caught today. The rendering side probably needs a look to confirm the pattern path covers range 360000 without hitting some limit.

In the test, I add 360000 to the range loop and raise the expected size of images to four. I assert that images[3] equals images[1], with a message naming a thousand turns. I compare against the ten-turn count rather than the hundred-turn one so that both wide cases share the same reference. The comment above the test should also mention a thousand turns. The screen-versus-print comparison already runs inside the loop, so the new range gets it too.